Several source files no longer match the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not produce, and one include block is out of order. The code should be brought back to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In showDecodedPicture, the appendLabel call for the "Уменьшено в … раза" caption has the string concatenation split across lines by hand. That split does not match what the formatter produces for a long argument list. I reflow it the way the formatter wants. The view, OpenLabel::SizeCaption and the concatenated QString all stay on the call, but the full expression moves onto its own indented line and the trailing " раза" piece continues below it. The condition that compares shownHeight with height, the fixedText precision of 2, and the else branch with "Масштаб 1:1" all stay as they are.

The same pass touches other files. There I re-wrap concatenations and ternaries, put QListView ahead of QListWidget, align the tab-order array and fix a comment's spacing. This is purely cosmetic, so I need no new test. I only need the existing tests to still pass and the formatter's check to report no differences.